The pass-record formatting test checks the returned length against the expected text's length and only compares bytes when something was written. It never states the real contract, that the reported count stays within the given buffer size. The test should pin that bound and compare output in every row, empty ones included.

Right now each row in FormattedByteForByte asserts that the count from FormatPassRecord equals strlen(row.text), then compares std::string(out, n) with the text only when n > 0. The length assertion mostly repeats what the string comparison already proves, since two equal strings have equal lengths. What the test never says is that n must not exceed row.out_size. That is the property a caller depends on. I plan to assert n <= row.out_size first, as an ASSERT so the row stops before a string is built from a bad count. Then I compare contents unconditionally. For a row whose text is "", that comparison still requires n to be zero, so dropping the n > 0 guard loses nothing.

While in this file, I'll merge the paired struct fields (mac0 with mac1, and mac_param with pass) onto single declarations. That is purely cosmetic and leaves the row tables unchanged.